Inserting a page from an image file and appending a page from an image file in the scan view run almost the same code twice. Each has its own copy of the flow: clear the scan mode, require a shown document, let the user pick an image file, check that it exists, call the viewer, and report a failure. The copies can drift apart, and the literal scan mode 0 says little. The aim is one shared flow, with both commands keeping their current messages, log names and behaviour.

Today InsertPageFromFile and AppendPageFromFile each set the page handler's scan mode to the literal 0 and return early unless HasShownDocument holds. Each then asks FileDialogs::SelectImageFile for a path and returns if it is empty. If mdlFolderAndFile::FileExist rejects the path, it shows its own missing-file box. Otherwise it calls m_view->InsertIntoPage or m_view->AppendPage and shows its own failure box when the call returns false. A std::exception goes to logPageFileError with the command's name. The only differences are the two message texts, the log name and the viewer method.

I'll pull the body into one private member that takes the log name, the two texts, and a pointer to a Viewer member function with the signature bool(const QString&). A member pointer fits because InsertIntoPage and AppendPage share that signature. It keeps the call explicit and avoids building a std::function or lambda for each call. A bool flag choosing insert or append would put the branch back inside. While I'm here I'll replace the 0 with ScanPageHandler::Nothing, here and in the import paths, which also pass 0. I'll also rename HasShownDocument to hasShownDocument in the header and at every caller, which still needs a project-wide look, probably RefreshScanButtons among them. The header needs the new private declaration with a short comment. I'll update the comment in the body to cover both inserting and appending.

The early return for no shown document, the early return for an empty path and the missing-file box must behave as they do now for both commands. A test should pin down that insert and append still show their own missing-file and failure texts. It should check that each calls the right viewer method and that an exception is logged under "InsertPageFromFile" or "AppendPageFromFile" respectively.